The app tests write the player's remembered settings into the real user config folder and may reach the desktop's session bus. Running the tests should leave a developer's own settings untouched and never talk to a live session. Each run should start clean and stay isolated.

Today the test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, and installs a message handler that quiets grab warnings. Then it starts gtest and a QApplication. Nothing redirects where settings land, so anything the player saves through QSettings probably goes into the user's real config folder. Any session-bus use probably reaches the live desktop session. Tests then leak state between runs and can depend on, or disturb, the developer's environment.

I create a QTemporaryDir that lives for the whole of main. I point XDG_CONFIG_HOME at a "config" path inside it. I set DBUS_SESSION_BUS_ADDRESS to a unix path in the same folder where nothing listens, so bus calls fail quietly. Both must be set before the QApplication is built, because Qt reads them early. This is simpler than making settings paths injectable throughout the code. Tests that rely on the bus probably need a look.